The check that refuses writes to const objects ("l-value is declared constant") looks at the wrong thing. It decides by whether the variable at the root of the expression is const, not by whether the object actually written is const. So with `int * const p`, the statements `*p = 7`, `p[1] = 3` and `(*p)++` are wrongly refused. Meanwhile `*q = 1` for `const int *q`, and `ps->m = 2` for a pointer to a const structure, are wrongly accepted. Writes should be judged by the object written, so valid code compiles and real const violations are caught.

Right now `assigns_constant` takes the assignment tree and walks down from its left operand. It steps through every `Load` and `BitValue`. At each `Add` it follows the left side unless that side is an `IntConst`. When it reaches a `StaticAddr`, `NameAddr` or `FrameAddr`, it reports whether that symbol is const. That walk goes through pointer dereferences as well. For `*p` it passes the load of `p` and lands on `p` itself, so a const pointer makes every write through it look like a write to a constant. A non-const pointer to const data, such as `q` or `ps`, passes as harmless. The walk never asks about the pointee, which is the thing being stored to.

The type of the object written is already at hand: `expression` gets it back from `assignment`. So I want `assigns_constant` to take that type as a second parameter and refuse when it carries `is_const`. This covers `*q`, `q[2]`, `ca[1]` and a const variable itself. The declaration in the header changes with it, and any other callers of `assigns_constant` need a look so they pass the target type too. For `ps->m` this only works if member access hands back a const type when the structure type is const. Today `member` returns the plain member type. I'll give it a small helper that copies the type with const added. For an array member it also makes the elements const, so that indexing into a member array of a const structure is caught. A type that is already const and not an array is returned as is.

Bit-fields are the case the type cannot settle, because the value type of `cs.b` does not say it lives inside a const variable. So I keep a narrowed form of the symbol check as a fallback. The target must be a `Load` or `BitValue`. Under it, the address may only be a variable's address plus constant member offsets, with the `IntConst` allowed on either side of an `Add`. If the walk meets anything else, such as a load of a pointer or a non-constant index, the object is reached through a pointer, and the type has already given the answer. In that case the fallback says no. This is what keeps `sp->m` and `sp->b` legal for `struct S * const sp`: the address is a load of `sp` plus an offset, so the walk stops with false, and the pointee structure type is not const.

I am not dropping the structural walk entirely in favour of types. That would lose the bit-field case. Patching the old walk instead would leave its core flaw in place, which is looking through dereferences.

The test should declare a const pointer to non-const data, a pointer to const data, a const array, a const structure with an int member and a bit-field, a pointer to a const structure, and a const pointer to a plain structure. It should then check both directions. These must be accepted: `*p = 7`, `p[1] = 3`, `*p += 1`, `(*p)++`, `--*p`, `q = &g`, `q++`, `ps = 0`, `sp->m = 2`, `sp->b = 1`. These must be refused with the existing message: `p = 0`, `p++`, `*q = 1`, `q[2] += 1`, `ca[1] = 2`, `cs.m = 2`, `cs.b = 1`, `ps->m = 2`, `ps->m++`, `sp = 0`.